The editor's play-test and the level render tool each build a game and then swap level 1's bricks for their own by reaching into the game's field. The editor also redraws the start screen by hand. This duplicated setup can drift from the game. One shared way to start a game with given bricks is wanted, so both tools match the game exactly.

Today TEditor::StartPlayTest and the render tool both construct a TGame, loop over field.tlBrickList to destroy every brick, and then call AddBricksToField with their own records. The two copies are near-identical, and each copy reaches into the game's internals. TGame already has a private DestroyAllBricks that does the clearing. So I'll add a free function in the game header that builds the game, clears the bricks and adds the given ones, and returns a unique_ptr. Making it a friend keeps DestroyAllBricks private instead of exposing it. The render tool then calls Frame() on the returned game and reads the canvas straight from its platform.

The start-screen drawing is duplicated the same way. I'll pull it into a shared helper that draws the buttons, then a caller's brick drawing, then the start text. It takes the brick step as a callable so the game and editor keep their own brick sources. The hard-coded 60 Hz in both timers and the streak constant should come from one platform frame-rate constant. A test should check that the returned game holds exactly the given bricks and none of level 1's.